Writing a summary report reads each live job directly and takes that job's lock while doing it, first to build each entry and then to look for a profile. The same is true of the per-file reports. Report writing is therefore tied to the live job objects and their locking. A job can also change partway through a report, so one summary can mix states. The summary should instead be built from a consistent, immutable copy of each job's state, taken once, so that report code never touches live jobs or their locks. The output itself should stay the same.

Today the summary writer takes a `juce::Array<const Job*>` and works on the live jobs. `isCompliant` loads the atomics `jobState` and `errorsOccured` one at a time and reads the compliance field through `ResultField::get`. `writeSummaryEntry` takes `job.lock`, then gets the input and output paths from `fileLocations` and the processing duration through `getVarPointer`. The profile search in `write` takes each job's lock a second time. Between the compliance pass and the entry pass, a job could change state, so the count at the top might not match the entries below. The report code also has to know how `Job` locks and how it lays out its locations.

The per-file report is moving the same way. `FileReport::writeReportBody` and `ReportManager::writeFileReport` take a `JobSnapshot` instead of a `Job`. That snapshot holds a `view` of plain fields, plus the profile and the input and output result holders. The summary should take the same type so that both report paths rest on one captured state. That means `write` gets a `std::vector<JobSnapshot>`, and `isCompliant` and `writeSummaryEntry` get a `JobView`. Each snapshot is already consistent within itself, so the locks and atomic loads go away. `jobState` and `errorsOccured` become plain reads, and the compliance and duration fields come from `getResultField`. The header also switches to `core/ReportResult.h` and forward-declares `JobSnapshot` and `JobView`.

I considered keeping `Job*` and just holding every lock for the whole write. That would keep file I/O under the job locks and leave the report code coupled to `Job`. Copying paths into local arrays under the lock is half a snapshot, and it would not match how `FileReport` now works. Since `FileReport::writeFileLines` and `folderOfFirst` take path arrays, I can pass `job.inputFiles` and `job.outputFiles` by reference and avoid copying them.

Some details need care. The compliant and non-compliant lists keep pointers into the vector (`&job.view`). That only works if the vector stays alive and unresized until the entries are written, which holds inside `write`. The duration used to be read only when the field pointer existed. Now I test `isVoid()` on the value that comes back, so a missing field still gives 0.0 seconds. A void compliance field still counts as compliant. The empty check becomes `jobs.empty()`, and the header count uses `(int) jobs.size()` to match the `int` it printed before. The profile fallback through `currentProfile` stays as it is, and it still applies when no snapshot carries a profile.

All callers of `SummaryReport::write` now have to build snapshots instead of passing job pointers. I still need to look at where those snapshots are taken and how the lock is held while copying, because whoever builds them owns consistency. Any test helpers that built `Job` objects for the summary will also need to build `JobView` or `JobSnapshot` values.

Tests should check that a summary built from snapshots produces the same text as before. That covers the "N of M file(s) are COMPLIANT" count, and compliance when the field is void, true or false, and for aborted, errored and not-yet-measured states on both scan and normalise runs. They should check that a missing duration prints 0.000000 s, and that scan runs list input files while normalise runs list output files. They should check that the profile comes from the first snapshot that has one, and otherwise from the fallback. They should also check that an existing summary file is still never replaced.